The design aids (such as the longest-span search) judge a set of inputs as passing, failing or stopped on their own, separately from the design check that fills the result labels. The fuzzer exercises the design check in depth but never asks whether the aids reach the same verdict on the same inputs. If they drift apart, the aids could report a span that the check then rejects. The fuzzer should require that, for every design it checks, the aids' verdict matches the check's. It should also keep working now that the engine reads inputs by input rather than by control name.

Today checkDesign snapshots the design, runs joist::runDesignCheck with a recording Sink, and then hands off to checkCompleted or checkStopped. A skipped check outside loading fails outright. The Controls input source answers text() by control name: it scans joist::inputDefinitions for a matching control, records the index, and fails on an unknown name. Label checks name their label through joist::resultLabelName, and the unity label uses the literal "unityRatioLbl". Control and label names are now moving out of the engine into the UI. So the input source interface takes a joist::Input, and the engine no longer has label names to offer.

The design aids evaluate a design in their own code. They compute the steps, form every ratio, compare each quotient against the largest passing one, and call the result stopped if any float fault was raised. That is a second implementation of the verdict. The aids' span search relies on it being the check's verdict exactly. Nothing currently ties the two together.

So in checkDesign I take the aids' verdict for the same design, then run the check and derive its verdict. Stopped comes from outcome.stopped(). Otherwise the result is passes when the last write equals passText, and fails when it does not. I use the verdict text the user sees rather than recomputing from ratios. checkCompleted already pins that text to the unity label, so comparing against it covers the whole chain. I call the aids on d before the check runs. Whether evaluateDesign works on its own copy needs a look. If it mutates d, the check would run on changed inputs. The existing requireUnchanged checks against `before` only catch that in some paths, so I'd rather confirm it takes a copy. The comparison goes after the completed/stopped dispatch, so a skipped check still fails first. A completed check always has writes, so back() is safe there.

For the interface change, Controls::text now casts the Input to an index. It fails with the index if that index is beyond the twenty texts, and otherwise records the read as before. Label failures are described by check.caption, and the unity label by "the unity ratio". These are readable without the engine knowing widget names.

The interesting cases are the boundaries. A ratio just above 1 that the unity label still shows as at most 1 is one. The aids compare quotients against largestPassingQuotient, and they must agree with the label's rounding. Another is a fault raised by a later ratio after an earlier ratio already failed. The aids form every ratio precisely so that such a fault still yields stopped, as the full check does. The fuzzer's requirement, with the message "the design aids' verdict is not the check's", should be what catches any mismatch in these corners.